The Pellomy client writes the full JSON of every request and every answer to the trace on each call, even outside development mode. Nobody reads that text there, and building it for a large answer wastes time and memory. The service's own words (the result message, the code, answer excerpts) go unchanged into error texts that are logged, printed and shown, so line breaks or terminal escape sequences inside them pass straight through. The client also posts to any address it is given, including plain http, although the login carries the password and every message carries the institution's identifiers. Trace texts should be built only in development mode. Service text should reach users with control characters removed. Any address that is not https should be refused before anything is sent, whichever program is calling.

Right now `Send` builds `PellomyJsonText(request)` before it posts and `PellomyJsonText(answer)` after, and passes both to `TraceLog` every time. Gating inside `TraceLog` would not help, because the cost is in building the argument. So I wrap only those two trace calls in `if (DevMode)` and compute the form body first. The URL trace line is short, so it stays unconditional.

On failure, the error text is made by joining `RSLT_MSG` and the result code directly into the message. `Excerpt` returns the first 80 characters of the answer as they are. I run `StripControlChars` over both the message and a display copy of the code. I also apply it to `Excerpt`'s output, after `Utf8FirstChars` has cut the text, so the cut still happens on character boundaries. The exception keeps the raw `code` in its field, because callers that branch on the code need the exact value. Only the text that people read is cleaned.

For the address, the check tool already has its own https test, but that only runs when someone runs the check by hand. The link run and the configuration program both go through `TPellomyClient::Post`, so I refuse non-https URLs there, before any `THttpPost` is built. That covers login, card fetches and every other message from every caller. I move the prefix test into a shared `IsHttpsUrl` in the safe-text header. That way the check tool and the client agree, including on case-insensitive matching of the scheme, which the tool's old test did. The refusal message echoes the URL, and I strip that too, since it comes from settings.

Other readers of service text need the same treatment. The Corvane answer parser and the configuration controller's cert-key request also quote answer excerpts and codes. They should use the same cut-then-strip, and the cert-key response trace should also be gated on `DevMode`. The check tool's line printer is another place that prints such text. I should still look through the project for anything else that formats `RSLT_MSG` or a raw answer into a user-facing string.

Tests should pin down several things. A result message containing CR, LF and an ESC sequence comes out with each control character turned into a space. For example, "조회\r\n  [정상] 가짜\x1b[2K" with code 8003 should produce "Orvanta 부서 연동중 오류발생(조회    [정상] 가짜 [2K [8003])". A plain-http simulator address must throw `EPellomyError` with the exact "https 주소가 아닙니다" text, for both `LinkLibrary` and `ConfigProgram` callers. A later `Cards` call must throw too, and the simulator must have received nothing. The existing error-code tests should keep passing unchanged.